The optional "Budget %" column in the project overview comes and goes by being added to or dropped from the list's layout. Hiding it loses its place and width, and the column chooser shows a different entry count depending on whether it is shown. The column should always be part of the layout and only hidden or shown as the user chooses. That choice should be stored and read back for every stored list.

Today the form reads each stored layout with `readColumnLayout(..., stored.list->grid()->optionalColumns())`. This is so an optional column can be brought back only if it was stored. The grid holds those optional columns apart and appends or removes them in `setOptionalColumnShown`. The grid now keeps every column in its layout and hides sections instead. `GridColumn` carries a `hidden` flag, and `setColumnLayout` applies that flag. So the optional list and its accessor go away, and the form no longer passes them when reading.

Writing has to change too. A hidden column still has to be told apart from the design. So `writeColumnLayout` gets `stored.design` as well, probably so it can store what the design says for columns the user never touched. The store tests then expect 34 values, covering the 16 positions plus a hidden "Budget %". Tests should pin down four things. "Budget %" starts hidden at position 17 and its field is not fetched. Ticking it in the chooser shows it. A hidden column keeps its width. The hidden state survives a write and a read.